The controller class carries all the tempo work itself: following the tempo settings, running the beat clock, starting and stopping the beat tracker, choosing which channels it listens to, noting missing tempo channels, and sending tempo and beat messages even over an outage. This makes the controller long and hard to follow, and the tempo behaviour cannot be tested or changed on its own. The tempo handling should live in its own unit that the controller owns and calls. Its behaviour must stay the same, and tap tempo should still be reachable through the controller.

Today the controller declares a cluster of private tempo members. tempoClock_ is built in the constructor from tempoHooks(). tempoTap_ and beatTracker_ hold the sound tap and the tracker while the mode is detect. trackerToken_ lets calls posted by a gone tracker find nothing. tapIgnoredLogged_ keeps the system log from repeating the ignored-tap line. Around them sit the methods tempoSettingChanged, takeTempoMode, startBeatTracker/stopBeatTracker, trackedChannels, tempoChannelsNote, sendTempoMessage and isTempoMessage. None of these needs the rest of the controller beyond the settings, the main loop, the clock, the session, the destination and the status, plus two callbacks: a message-sent report and a status change.

So I am moving all of it into one TempoSending member, tempo_. It is built with exactly those dependencies and with Hooks carrying the messageSent and statusChanged lambdas, which match the ones passed just before it in the constructor. An alternative would be to keep the members and only regroup them inside the controller, but that leaves the class just as large and the tempo logic still cannot be built alone. The header drops BeatTracker.h and TempoClock.h and includes the new tempo header instead.

The call sites are redirected. awakeFromNib calls tempo_.takeMode(). settingChanged forwards to tempo_.settingChanged(key). The destructor calls tempo_.stopBeatTracker() before the session stops running, keeping that order. The held-sent handler asks tempo_.isTempoMessage, and the capture note uses tempo_.channelsNote(). A tapTempo method on the controller forwards to tempo_.tap(). Member order matters: tempo_ must be built after session_ and destination_, and its dereference of *session_ in the initializer needs session_ set by then. Tests should check that detect mode starts the tracker on the right channels, that a setting change restarts it, that tempo messages held over an outage are reported as sent, that the channels note still appears, and that the ignored-tap line is logged once.